The lexer drops the line break after a `;` comment, so "a ; comment\n b" molds as "a b". When a block is left unclosed, as in "a [b", the error event reports block! rather than error!. The partial output also loses the nesting, giving "a b" instead of "a [b]". Line layout and structure should survive both cases.

Right now a comment that runs to the end of a line eats the newline as well. The following value then loses its new-line marker, and the structure test for "a ; comment\n b" molds to "a b". The comment should end at the line break, so the newline still marks b and the mold becomes "a\nb". The unterminated-block path is also wrong. The trace for "a [b" with only the error bit in the mask reports "error block! 1 3x4 @2". The type slot there shows block!, which looks like whatever value was on hand rather than the error itself. The result molds as "a b", so b is spliced into the outer level as if the bracket were never opened.

What I want is for the event to carry an error! value with the same line, span and position fields. The open block should be closed where it stands, so the caller gets "a [b]". That seems better than flattening or discarding the partial block, because it keeps the structure that was actually read. The tests should pin three things: the comment case molding with a newline, the error event text, and the molded partial output. Other lexer tests that mold across comments probably need checking for the new newline too.